A failed disk read currently looks the same as reaching the end of the file. A table can then quietly read as truncated instead of reporting an I/O error. Read failures should surface as a file error with the real errno. The in-memory test filesystem must be able to inject such failures so this can be tested.

Today RawFile::ReadAt only returns a byte count, and that count is short both at end of file and when pread fails. So TableFile::LoadWindow cannot tell a cut-off table from an I/O error. The interface is changing to take an int& err that the callee sets to the errno value. LoadWindow then throws FileError. That means the in-memory MemoryFiles::File in the test harness has to adopt the new signature too, or it won't compile as an override. It also needs a way to make reads fail. A short-read knob like readChunk wouldn't help, because short reads are exactly what must not count as errors.

I'll add a readBudget counted in bytes requested, not bytes delivered, plus a readError defaulting to EIO. A request larger than the remaining budget sets err and returns 0. Otherwise the budget shrinks by n before the usual end-of-file and chunking logic. A budget of -1 means unlimited, and FreshFiles must reset it, probably in the same place it resets writeBudget. Tests should pin down that a table read hitting the budget throws FileError rather than reporting end of file. They should also check that reads past the real end with budget left still return 0 without err.